The product's editor code carries RecordCount::count, a whole-list scan that counts one record plus one per carriage return. Only tests and benchmarks call it. The running window counts records its own way, from the box's lines. Tests that check the window's record count against this helper are therefore checking production code against production code. The expected counts should come from something owned by the test side, and the unused counting routine should leave the product. Labels, counts and export enablement must still be verified as before.

Today RecordCount::count(list) returns 1 plus the number of '\r' bytes in the list. RecordCount::label turns a number into "1 Datensatz" or "N Datensätze". The record-counter tests compare f.state.intDatensaetze against count(list) and count(listAfter). The typing test computes its expected record number with it, and several benchmarks (openList, recordCounter, peakMemory, atTheBound) call it on their workloads. As far as I can tell the window does not call count, so it is a test oracle that lives in the editor. Worse, it is a second implementation the tests treat as the truth.

I'll move the scan into a test-support header, RecordOracle, with the same rule: one plus the count of CRs. I'll switch every caller over and delete count from RecordCount, keeping label, which the window and the typing test still use. That is why the typing test keeps its include of editor/RecordCount.h while the others drop it. I could leave count in the editor and just stop using it in some places, but then the product keeps dead code, and nothing stops tests from drifting back to it. Anything else that still calls RecordCount::count will fail to build, which finds the leftovers for me.

The lone-CR cases matter most. "A\rCd" must give 2 records and "AbCd" must give 1. Those rows must still agree with both the label and intDatensaetze. The recordCounter benchmark also gets a comment: it measures a plain memory scan, not the window's own counting. The long row in the lone-CR data table is only rewrapped.